Every benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted apart in how they pick the platform plugin and isolate settings. The benchmarks should share one consistent startup so they all behave the same.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir so saved window placements stay out of the user's settings, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls fills().clear() before returning. The other benchmark files repeat the pattern with variations: some set offscreen only when the variable is empty, and one does not set it at all. Keeping one shared main and deleting each per-file copy ends that drift, and QApplication and QTemporaryDir are no longer needed here.

Two details of this main must not be lost. The throwaway config directory must live for the whole run, and fills().clear() is probably there to drop cached data before QApplication is destroyed. I still need to check that the shared main, or another teardown hook, covers both, and that the build links each benchmark against it. A check should confirm that every benchmark binary still starts offscreen and leaves the real settings untouched.